Several CLI test files each carry their own identical copy of the helper that runs the skerry command-line tool in a folder and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so the way the tool is launched stays consistent everywhere.

Right now this test file defines a CliRun struct holding exitCode, out and err, plus a free cli(workingFolder, arguments) function. The function starts SKERRY_CLI with a QProcess in the given working directory, waits up to 60000 ms, and decodes both output streams as UTF-8. At least two other test files repeat the same struct. One of them also has a byte-identical free function. The report fixture has a member cli that repeats the body but takes its folder from folder.path(). I want to move the struct and the free function into a shared header, support/cli_run.h, next to data_folder.h, and include it in every file that needs it.

The fixture keeps its one-argument member as a thin wrapper. That wrapper has to call ::cli explicitly, because otherwise name lookup resolves to the member itself. The behaviour has to stay exactly the same: same timeout, same working-directory handling and same UTF-8 decoding. No test assertion should change, and the existing tests in all three files should still pass as they are. The QProcess include is probably no longer needed in these files, but it does no harm. If the helper is defined in the header, it probably needs to be inline or static so it does not cause duplicate-symbol errors when more than one test file is linked into the same binary. That still needs a check.